Searching a month's schedule does not read the file the way loading the month does. The search walks the file block by block on its own, so a damaged schedule file (stray lines, a broken marker, a file cut short) can put text under the wrong day, or not be found at all. The search should see each day's text exactly as the month view shows it.

SearchMonth reads the mark file only for its side effect of reporting an unreadable file. It then reads the month file with store::ReadForUpdate, wraps the bytes in a TextReader and calls ReadBlock once per day. That per-line parse knows nothing about damage except a file cut inside a block. It cannot skip lines between blocks, recognise a near-miss marker, or tell when the later blocks can no longer be placed with certainty. The store's loading logic is moving to a slot-based reader that handles all of this and also tells the user once about a damaged file.

Rather than teach the search that reader, I'll ask the store for the month the same way: store::ReadMarks into a local YOTEI array for the report, then a new store::ReadSchedule that fills HasText and Text just as LoadMonth does. After that I take days[d].Text for each day. If ReadSchedule fails, the month yields nothing, as before.

Dropping ReadBlock also removes the need for text_file.h and unreadable_files.h here. Other callers of ReadBlock probably still need checking.

A test should use a month file with a stray line between blocks. It should check that the search finds the hit on the same day the month view shows, and that a missing file gives zero hits.